When the program starts, nothing appears until the editor page has loaded or a delay has passed. On a slow start the person sees no window at all and may think the launch failed, or start it again. Focus requests that arrive during that wait are also dropped. The main window should appear at once. Until the page is ready it should show the editor's own background and text colours with one short line saying the program is starting, and never a blank or white area. Once the page is ready, or has taken too long, the editor should show as it does today.

Today createMainWindow puts the web view straight into the window, and the window stays hidden. setUp creates it and arms a timeout of app.curtainDelayMs, which probably ends in raiseCurtain. raiseCurtain is also what the page-ready path calls. Only on the first call does raiseCurtain show and present the window, because the Curtain class lets only the first raise() through. focusMainWindow returns early while the curtain is not shown, so a second launch that asks for focus during startup does nothing. The delay is a deliberate way to avoid showing an unstyled or white web view. The cost is that a slow load leaves the person with nothing on screen.

So I want to split two things that the curtain now ties together: the window being visible, and the page being uncovered. The window gets shown and presented in setUp right after createMainWindow. Inside it, a GtkOverlay holds the web view, and a cover sits on top of it until the curtain rises. The cover is an event box with a label. A CSS provider gives it the editor background and text colours, and the same provider is added to both widgets' style contexts at application priority. After that, the provider can be unreffed because the contexts hold it. raiseCurtain then only destroys the cover. Curtain itself stays as it is: raise() is still true once. Only its comments change to describe the new meaning.

I could just call setWindowBackground and show the bare web view early. But the web view can paint its own default before the page's styles arrive, so the flash would remain. A blank coloured window also does not tell the person that anything is happening. A GTK widget over the view avoids both problems and needs no page work. A side effect, probably useful, is that the event box takes clicks meant for the half-loaded page. The cover's colours are those of the dark theme, which is the default. Someone on a light theme will see dark for a moment before the page takes over. I accept that for now, since the theme is not known before the page runs.

Edge cases. The window can be destroyed before the curtain rises. The destroy handler already clears mainWindow and mainView, and it must now clear startCover too. Otherwise raiseCurtain would destroy a widget that is already gone. raiseCurtain checks startCover before destroying it and sets it to null afterwards, so a late timeout after the page-ready path does no harm either way. focusMainWindow drops the curtain check and only needs mainWindow, because the window is now visible from the start. gtk_widget_show_all on the overlay is required, or the label inside the event box would stay hidden.

Elsewhere, App needs a startCover pointer that starts out null. kStartingLine, kEditorBackground and kEditorText must exist where this file can reach them, and I still need to check whether they do or add them. The background should match what the page itself uses, so the change to the page is seamless. Curtain::shown() may no longer have callers after focusMainWindow stops using it. That needs a look, and it could be removed if nothing else reads it.

Tests should pin down that Curtain::raise() returns true exactly once. The main window should be visible right after setUp, before any page-ready signal. The cover should be gone after the first raiseCurtain, and a second raise should change nothing. Destroying the window before the raise should not crash. A focus request before the curtain rises should now present the window.